Whether a paired-slot action (such as the source amplitude with its level) stores its second value or recomputes it from the first is not reliably decided at compile time in every build. It should be, so these actions build the same way everywhere, and their serialization must not change.

Today pairedSlotsAct takes the derivation as a function-pointer template argument that defaults to nullptr. kSecondStored is then `derive == nullptr`, and the serialized size and an `if constexpr` branch in Serialize both depend on that comparison. A constant comparison of a function pointer to null is probably where some builds fail or disagree, so the choice between storing and deriving cannot be trusted to be a compile-time fact. I could keep the pointer and add a separate bool flag, but that duplicates the same information. Instead I make the parameter a type that defaults to void, derive `kSecondStored` from `std::is_void_v`, and call `Derive::of` where the pointer was called. This needs `<type_traits>`.

The out-of-class Serialize definition has to change to the new parameter list. srcAmpAct gets a small struct whose `of` forwards to amplitudeLevel. Every other instantiation that passes a function still needs a look. A test should confirm that srcAmpAct still writes 4 bytes and recomputes its level when the amplitude is read, including kNoAmplitudeLevel for an amplitude not above 0. It should also confirm that a pair with no derivation still stores and reads back both values.